The end-to-end test where Hamlib's own rigctl client talks to the board has a final check that cannot fail, so it suggests coverage it does not give. Drop it and leave only the checks that actually show refusals never reach the board.

The test HamlibsOwnClientReadsAndSets records the size of `board->receivedRecords()` before sending the refused commands. At the end it expects the size to be at least that number. The board's list probably only grows, so the check holds whatever happens and proves nothing. The real claim, that no refused command reaches the board, is already made by `recordsOf(*board, link::commands::tuneTo(400'000'000))` being 0. The `t` query answering "0\n" shows the session still works after the errors.

I could tighten the check to an exact equality, but the board probably receives other records while rigctl runs, such as status traffic. That would make an exact count flaky. So I remove `before` and its check outright. The specific tune-to check and the `t` round trip stay as they are. They should keep passing alongside the session-side changes: whole-hertz frequencies and lone carriage returns ending a line.